The edit fuzzer checks the element index after every step, but its edits insert text verbatim, and the text pool deliberately includes fragments that are not well formed, such as a lone end tag, an unclosed tag or a bare "<" and "&". Once one of those goes in, the index no longer matches the text, so the check reports failures that are not bugs. I want such inputs to keep being exercised to prove they never crash. The index should still be checked after each step as long as every text used so far keeps text and index in step. The header comment should describe the two-byte-per-operation input correctly.

Today the fuzzer loads a UTF-16 document up to the first zero unit, then walks the rest two bytes at a time. The first byte, modulo 32, picks the operation. The second byte picks the argument: a text from kTexts, a node type from kNodeTypes, or flags. After every step it calls doc.Check(nStep) unconditionally. The header comment still says one byte per operation, which no longer matches the loop, so it needs rewriting.

The false failures come from the edits that take markup as given. AddSubDoc is case 12, and cases 13 to 15 and 20 are probably its sibling sub-document operations. They put a string like "</z>", "<k>" or "1<2&3" straight into the document. The same happens with AddNode and InsertNode (10 and 11) for node types whose text is not escaped, and probably with case 18, which sets data on the current node. After such an edit the index describes a structure the text no longer has. Check then rightly sees a mismatch, but the mismatch comes from the input, not from a defect. Dropping the malformed texts would give up the coverage I care about, which is that none of this may crash. Making Check tolerant would weaken it for the inputs where it matters.

So I make the check conditional. I keep one flag, bInStep, that starts true and is cleared the first time a step uses text that can desync the index. Once cleared, it stays cleared, because the stale index carries into every later step and resetting it per step would be wrong. Only the Check call is skipped. Every operation still runs, so crash coverage is unchanged.

To decide what desyncs, I reorder kTexts so the well-formed strings come first and the malformed ones follow from a fixed index, kFirstMalformed. "1<2&3" moves into the malformed group, since it is fine as escaped data but not as a sub-document. "<?pi a='1'?>" and "<a/><b/>" stay in the good group. For the sub-document cases the test is simply whether nText is below that index. For node creation it depends on the type. Per the comment I'm writing, the types that escape or wrap their text, namely 2, 4, 8 and 32, keep the node as one node whatever the text. The other types take the text as it stands, and only a plain lowercase word is certain to stay inside the node. A small helper, KeepsStep, encodes this. For case 18 I ask the document for its current node type. An element or no node (GetNodeType() <= 1) presumably escapes the data, and anything else goes through KeepsStep. Both lines still need a look against the library to confirm these assumptions. I also compute nNodeType once and reuse it in cases 4, 10 and 11 rather than repeating the table lookup.

Some edge cases need attention. The empty string passes KeepsStep because the loop never runs. I think that is right, but it deserves a seed. Reordering the pool changes which text every existing corpus entry selects, so saved reproducers will decode differently afterwards. The flags and the node-type pick share data[i + 1] with the text pick, which is unchanged. Operations outside 10 to 15, 18 and 20 never clear the flag. If any of them turns out to insert raw text, it would need adding to the list.

For tests I want a few seeds. One inserts a malformed sub-document and then keeps editing, and it must run clean without a check failure. An all-well-formed sequence must still be checked at every step. A node of an unescaped type made from "&lt;k&gt;t&lt;/k&gt;" must stop checking, while "x]]&gt;y", which always comes with type 4, must not.